When a binary workbook hits one of the reader's limits, the error only says that the sheet holds more cells or text than can be read, or more cells than can be read. It does not name the limit that was reached or the cell where reading stopped. Worse, when a shared string cannot be stored, the failure is silently ignored. Errors should say which limit was reached and name the offending cell, for example "B12", so users can find and judge the problem.

Today the shared-strings handler calls `out_->append(text_)` and `out_->finish_item()` and throws away both results, so a refused string goes unnoticed. In the sheet handler, the cell switch hands back failures from `add` and `add_shared` as fixed strings that do not tell which allowance was used up. The store now reports its own reason through `refusal()`, and the XML handlers elsewhere are moving to it. I check both calls in the shared-strings handler and return the store's `refusal()` when either fails. In the sheet handler, I replace the fixed messages in `add` and in the shared-string case with `refusal()` too.

For location, I could add the cell name to each error return one by one. I would rather split the type switch out into a private `cell(type, style, d)` and have the public entry prefix any error with `cell_name(row_, column_)`. That covers shared-index range errors and anything else the switch returns, and it matches the way the XML sheet handler wraps `finish_cell`. The column check runs before `column_` is assigned, so that error keeps its existing column-only wording. Tests should pin down that a refused shared string stops the read, and that an over-limit sheet reports the store's reason behind a "cell X:" prefix.